Account bodies can carry the total as a quoted string rather than a bare number, and that amount must come through exactly: the same digits, the same scale and the same sign that the decimal type's own text or scientific reading gives. Malformed text must be rejected in the same cases. Any difference would silently change money values between input and storage, so reading a quoted amount needs a test.

The existing NumerosComoDecimales test covers bare JSON numbers. I am adding a fast path in the reader for quoted amounts, so a parallel test is needed for those. I do not want to write down the expected decimal by hand. Instead the reference is NumeroDecimal::desde_texto, with desde_cientifico as the fallback. The reader has to agree with that pair on whether a value parses, and on the value itself. I compare using identico, not plain equality, because "00012.3400" and "12.34" are equal in value but differ in scale, and keeping the scale is the whole point.

The fixed cases cover the awkward forms: signed zero, a leading plus, a bare ".5" or "1.", long integers on either side of 19–20 digits, fractions at 28 places and one beyond that, exponents in both cases, and the invalid inputs ".", "-", the empty string and "1.2.3". On top of those I add 3000 random strings from a seeded mt19937_64. Each gets an optional sign, up to 21 integer digits and an optional fraction of up to 29 digits, with zeros weighted more heavily so that leading and trailing zeros appear often. The string goes into the seventh slot of an InfCuenta body and is read with json_a_cuerpo. The ok() result must match whether the reference parsed, and on that failure the message prints the input; a parsed total that is not identico prints the input and the text that was produced.